The fake streaming gateway used in our tests accepts every WebSocket handshake, whatever token it carries. Because of that, we cannot test what the app does when the real gateway turns down the live session's handshake with 401 because the device token has been revoked. In that case the app should register the computer again and carry on streaming with the new token, rather than reporting the service as unreachable. The fake needs a way to refuse handshakes that carry given bearer tokens, and to count how many it refused, so tests can pin down that recovery.

Right now the fake listens with a QWebSocketServer directly. QWebSocketServer completes every upgrade it sees and has no hook for answering a handshake with an HTTP status of my choosing. I need the fake to send a real "401 Unauthorized" response, because on the client side the 401 only reaches StreamingSocket through QWebSocket's error string, which refusedHandshakeStatus parses. A refusal after the upgrade, such as a close frame, would test a different path.

So I put a plain QTcpServer, m_front, in front as the listener, and baseUrl reports its port. For each new socket I wait until the buffered bytes contain the end of the headers ("\r\n\r\n"). I peek rather than read, since QWebSocketServer::handleConnection has to parse the handshake itself. Once the headers are complete I disconnect my readyRead handler so it never fires again for that socket. If a header line is exactly "Authorization: Bearer <token>\r\n" for one of refusedBearers, I count it in m_refused, drain the socket, write a 401 with zero content length, disconnect, and have the socket deleteLater once it disconnects. Otherwise the socket goes to m_server as before. Matching on the whole line including CRLF keeps "device-token" from also matching "device-token-1". One limitation: a handshake split across reads just waits for more data, and a client that never finishes its headers simply hangs, which is acceptable in a test fake.

The header needs the new QTcpServer member, the refusedBearers list, the m_refused counter with its refusedHandshakes() accessor, and screen(). The test should refuse "device-token" and then check five things: exactly one refused handshake, a second handshake carrying "Bearer device-token-1", one registration, no batch /v1/asr request, and the streamed transcript in the entry.